The planning windows' grid (production plan, procurement support) is meant to respond to the keyboard the way a spreadsheet does. Enter and Shift+Enter move down and up, Tab and Shift+Tab move between editable cells, and arrows, F2 and Esc behave as users expect. Our tests can't exercise any of this today. The helpers only write text straight into a cell's editor, so the grid's own key handling and the editor's key handling are never reached. We need test helpers that show the window and deliver keys the way the window system does, to whichever widget has focus. Then key-navigation behaviour can be pinned down and kept from regressing.

The grid helper header currently has one way to type: TypeInCell. It opens the editor on a given cell and sends QKeyEvents directly to that QLineEdit with QApplication::sendEvent, then calls EndCellEdit unless asked to stay. That is enough for checking that typed numbers recompute. It never lets a key reach the grid, though, and it never hands the choice of receiver to focus. Any behaviour that depends on which widget has focus is therefore invisible, because the test picks the receiver itself. That covers the grid moving on Enter, the editor's event filter passing Tab and Enter up to the grid, and Esc cancelling.

I want the test to type as a user would. First, a helper shows the window, activates it and waits with QTest::qWaitForWindowActive. Without an active window, keys sent to the window handle go nowhere useful. I'm making that wait an ASSERT so the test stops early instead of failing confusingly later. Second, a Keys helper takes a space-separated script and sends each key with QTest::keyClick on window->windowHandle(). Qt then routes each key to the focus widget, whether that is the grid or an open cell editor. I'm choosing the window handle over a specific widget pointer for exactly that reason. Sending to a specific widget pointer would repeat the flaw I'm fixing.

The script needs names for non-character keys: Enter, S-Enter, KpEnter, Tab, S-Tab, the four arrows, F2, Esc, Bksp, PgUp and PgDown. KpEnter has to be Key_Enter with KeypadModifier, separate from Return, since the grid treats both as moving down. S-Tab should be Key_Backtab with Shift, which is what a platform actually delivers. Any other word is typed character by character. A character with no Latin-1 form fails an assertion that names the word, rather than sending a null key. Because these helpers use ASSERT_TRUE, they return void, and callers should probably wrap them in ASSERT_NO_FATAL_FAILURE.

The header needs QTest included, and I'll move the gtest include to the top. The order-window tests can then drive table-style cases: a start cell, a key script, the expected numbers per row, the current cell, and whether an editor is open. That checks both where the cursor ends up and the case where Enter on the last row confirms and stays put.